Our tests and window-opening benchmarks run against a test X display, and the tests' main and the benchmark wrapper refuse any display that isn't marked as the test command's own. But when CTest runs tests in parallel, several processes end up on one display at the same time and interfere with each other's windows. I want each test process to get the display CTest assigns it as a resource, and to wait until no other test is using that display before it starts. A death-test child must not deadlock waiting on its own parent.

Today the tests' main calls foreignDisplayRefusal before running GoogleTest, and the wrapper that runs benchmarks does the same and then execs the command. Neither knows about CTest's resource allocation, and nothing stops two processes from sharing DISPLAY at once. CTest hands out resources through environment variables. CTEST_RESOURCE_GROUP_0_DISPLAYS holds something like "id:d5,slots:1". Ids may not begin with a digit, so I prefix the display number with "d". I parse that value into DISPLAY before the foreign-display check runs, so the check sees the assigned display. Then I unset the CTest variables so child processes don't inherit stale assignments. If the value is missing or malformed, DISPLAY stays as it was.

To serialise use, I take an exclusive flock on a per-display lock file under HALOMERE_TEST_TMP. The name is derived from DISPLAY, with ':', '/' and '.' replaced by '-'. flock blocks until the file is free and is released when the process dies, so I deliberately leave the descriptor open. The tests' main opens it with O_CLOEXEC. The wrapper has to keep the lock across execv, so it passes acrossExec=true and omits that flag. GoogleTest death tests fork or re-exec the binary, and the child would block on the lock its parent holds. To avoid that, I record the held display in HALOMERE_TEST_DISPLAY_HELD and skip locking when it matches DISPLAY. If the lock cannot be taken, perror reports it and the test proceeds anyway instead of failing outright.

CMake still has to declare the displays resource and give each test a RESOURCE_GROUPS property; that needs a look in the build files. A test should cover two runs sharing one display, which must not overlap in time. It should also check that a death test still completes, and that listing tests never touches the lock or the display.